The details page stalls while it shows a poster: an image already in hand is decoded on the interface thread, and a poster fetched by address is waited for before the page goes on. A slow or oversized picture holds everything up, and a late poster can overwrite a newer one. Posters should fill in when ready, newest wins, and the player opened from the page should know the app's data folder.

Right now `showPosterOf` calls `decodeScaledImage` on the tile's bytes directly on the interface thread, and `showPosterAt` hands `downloadPoster`'s result to the box, which blocks until the download and decode finish (only repainting continues meanwhile). I plan to route both through the shared poster code, which empties the box, marks a new request and decodes on a worker. The poster only lands if the box still exists and the request is still the latest. Decoding there also goes through the header-size check, so a small file declaring a huge picture is refused before decoding starts.

One subtle case is a tile with no bytes. There I set its picture straight away, but an earlier poster request may still be running and could overwrite it. So I call `beginRequest` on the box first, which makes any pending result stale.

Separately, `openPlayer` needs the data folder. I am giving the constructor a `dataFolder` argument, stored in `dataFolder_`, and passing it along in `onEpisodeDoubleClicked`. Whoever constructs `DetailsPage` must now supply it; I still need to check those call sites and `openPlayer`'s declaration. A test should cover two things: a quick second poster request is not replaced by the slower first one, and a box given no bytes keeps its picture when an older fetch completes.